Two GUI test suites, the server-outage tests and the roll-save tests, each keep their own private copy of the code that reads a printed label's barcode back from its PDF. The copies are identical, so any fix or change to how a label is scanned has to be made twice and can drift. We want one shared scanning helper that every test decoding a label's Code 128 barcode uses.

Today each of these test files defines, in its anonymous namespace, a `Run` helper. It starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. Each also defines a `ScanBarcode(pdf, workDir)` that renders the PDF with pdftoppm at 300 dpi into a single PNG under workDir, named after the PDF's base name with a "-scan" suffix. It then runs zbarimg with only Code 128 enabled and returns the trimmed raw text. The outage test compares the relabel PDF's code to "A-03-24030107", and the roll-save test compares each roll's PDF to the roll name. I'll move this into a support header and source next to OperatorDriver, OtherTerminal and PlantFloor, under `kt::test`. Each test then includes it and calls `kt::test::ScanCode128`. I'm choosing that name because it states the symbology, and I'm not keeping the file-local duplicates.

The header comment should say what the helper does and where the rendered page goes. It should also say that the result is empty when nothing decodes, which is what the existing code already gives when zbarimg finds nothing or fails. The source has to keep the same pdftoppm and zbarimg arguments and the same timeout, so behaviour stays identical. The new source file probably needs adding to the test support build target, and the QProcess, QFileInfo and QDir includes in the test files may no longer be needed. The existing QCOMPAREs in both tests are the check that the move changes nothing.